Remote config values for the free traffic limit (free_limit_gb) and the subscription price (subscription_price) are read as 32-bit integers. A value beyond that range, sent as a number or as text, wraps or is rejected. Large values should come through intact so limits and prices are never corrupted.

Today intOr returns int. For a whole JSON number it narrows toInteger() with int(...), so anything past 32 bits silently wraps. For a string it uses toInt, which fails on large text, so the fallback comes back instead. subscriptionPrice and freeLimitGb inherit both problems. I'll widen intOr, its fallback parameter, and both getters to qint64. The whole-number path then returns toInteger() directly, and the text path uses toLongLong. Clamping at the call sites instead would keep the wrap, because it happens before they see the value. The header declarations have to change to match. Callers need a look too: VpnProvider::freeLimit multiplies gigabytes by a bytes-per-GB constant, so it must cap the gigabyte count so the product cannot overflow.

Non-whole numbers such as 20.5, and non-numeric text, should still fall back as before. Tests should pin a 5000000000 free limit given as a number and as text, and a 3000000000 price, next to the existing fallback rows.